The rating prompt dialog uses the plain QMessageBox layout: the alert title is used as the window title and the whole message is shown as the main text. It should look like our other native-style alerts, with the title shown in bold as the headline and the message set as smaller explanatory text below it.

At present QtRatingPromptPresenter::showPrompt builds the QMessageBox with the all-in-one constructor. That passes alert.title as the window title and alert.message as the main text, with the Information icon and no standard buttons. So the headline the user should read first only appears in the title bar, which a window-modal sheet often doesn't show. The move offer box is getting the same treatment. I'll build the box from just the parent and then set the icon and window title. I'll set the text format to rich text, make the main text a bold headline, and move the message into setInformativeText.

The title is put inside HTML, so it has to go through toHtmlEscaped first. Otherwise an ampersand or angle bracket in it would break the markup. The message stays as plain informative text. Window modality, WA_DeleteOnClose and the button wiring do not change. The window test should still find a window-modal box with "Rate It Now" as its default button. It should assert that the window is actually exposed before taking the screenshot.